The text header has only one ASCII case helper today, and it is a lambda hidden inside CompareAsUpperAscii. Other code that wants to compare or fold names without case, such as the mod command files that match archive paths or the log color parsing, has to write its own ASCII upper and lower conversions. Those copies can drift apart in how they treat non-ASCII bytes. We want one shared set of ASCII-only case helpers in the header. It should cover single characters, whole strings and letter tests. Bytes of UTF-8 and ANSI text must pass through unchanged, and the comparison must keep its current ordering.

Right now CompareAsUpperAscii has a local lambda that takes an unsigned char and maps 'a' to 'z' to upper case. It then compares the results as ints, so bytes of 0x80 and above sort after ASCII. I want to lift that rule into inline header functions: UpperAscii and LowerAscii on a char, IsAsciiLetter, and UpperAsciiText and LowerAsciiText, which take a string by value and fold it in place. They touch only the ASCII ranges. That matters because the header also handles ANSI and UTF-8 text, and a locale-based toupper could change high bytes. I am using hand-written range checks rather than std::toupper for the same reason, and also because toupper on a negative char is a trap.

Once the comparison works on char, I have to cast each result to unsigned char before widening to int. Without the cast, high bytes would go negative on a signed-char platform and the sort order would flip. IsAsciiLetter can reuse UpperAscii by checking that the upper-cased char lies between 'A' and 'Z'. Callers in other files that carry their own copies probably should move to these helpers, but each one needs a look first. A test should pin down that bytes of 0x80 and above compare above 'Z' and stay the same under both text functions. It should also cover that '@', '[', '`' and '{' are not letters, and that a prefix sorts first.